When the output folder is the same as the pictures' folder, a conversion run overwrites a source picture with its own output. For example, IMG.jpg is replaced by a resized IMG.jpg. Two entries that map to one output name also overwrite each other, so only the later one survives. An output should never replace a source picture of the run or a file the run wrote earlier. It should take the next free name, such as "IMG (2).jpg". Settings changed on page 2 while a run is going should apply from the next entry on.

Today ConversionRun takes the ConversionSettings in its constructor and keeps them for the whole run. It writes each output to the output folder under the entry's base name. Nothing checks whether that name belongs to a source picture or to a file written earlier in the run. The old test that "the later of two entries wins" shows this. The GIF test for fit mode writes wide.gif into its own folder and reads it back as if overwriting were fine.

I'm going to drop the settings parameter. Each entry will read the host's current settings instead, which is what lets a size typed mid-run take effect from the next entry. Output names will be tracked across the run. They are seeded from the work list at the start, and each entry is added again as it is taken, because the list may have been refilled. A name that is taken gets " (2)", " (3)" and so on. Comparing folders has to survive different spellings like "./" and symbolic links. An unrelated file that already exists under the chosen name is still replaced. The closing message should count the outputs that were renamed.

In these GIF tests the change itself is small. Each test sets h.settings and constructs the run with only the host and messages. The fit-mode test must now expect "wide (2).gif", since its source is wide.gif in the same folder. The crop test writes into out/ and keeps ANIM.gif, and the damaged-GIF test still expects an AppError with one entry left. Tests elsewhere should pin down the naming cases and the mid-run settings change.